Picture titles in the slide show sometimes wrap where they should not. A title that the layout has already broken into lines gets broken again at draw time, so its longest line spills onto an extra line. Titles should draw exactly as they were laid out.

Right now titleLayout builds the text rectangle from textWidth, cast with qint32, which truncates toward zero. The lines were probably measured against maxWidth, a fractional width. When the widest line is a fraction of a pixel wider than the integer rectangle, the painter's word wrap breaks it again. That adds a line the layout never counted, and lines and freeLines stop matching what is drawn. My fix is to base the rectangle's width on std::ceil(maxWidth) plus a small slack of 2 pixels, to absorb rounding in the font metrics. I keep the rectangle's left, top and height unchanged. The panel margin still comes from textWidth, so the background geometry stays the same.

A test should lay out a title whose widest line has a fractional width. It should then draw or measure that line with word wrap inside l.text and check that it gives the same number of lines as l.lines.